Filter list files written by another program may carry the class library's Tag property in the list record, in its version record and in any node's record. Such a file should load like any other: each node keeps its tag, readable from the node, and saving writes the file back with exactly the same bytes. Today such files are probably refused, or their tags are lost on saving. Either way, lists shared between the two programs do not survive a round trip.

The reader probably walks each record's properties by name and knows only the ones our own writer produces: "FilterList" for the list, "Version" for the version, "enabled" for nodes. A leading "Tag" property is then either an unknown name that aborts the load or one that is skipped and forgotten. What I want is for the list, the version object and every node to hold a tag, with tag() exposed on nodes so a test can read it. The writer should emit it back in the same place: first in the record, before the record's own properties.

Byte-for-byte saving needs care with the integer width. In the file I am testing, the list's tag is a one-byte integer (7), the version's is a two-byte one (the bytes 0x2C, 0x01) and the node's is a four-byte one that reads as -70000. I could remember the width each tag was read with. Writing every integer in the smallest type that holds it, as the class library's writer does, reproduces all three without extra state, so I prefer that. A tag of zero should not be written at all, so lists that never had a tag keep their present bytes and the existing byte-level test still holds.

The new test, TagsAreReadAndSavedAgain, builds a small type-47 list with a comment, an input node and an output node, tags in all three kinds of record. It loads the file, checks that the first node's tag is -70000, and checks that filterFileBytes gives back the input unchanged. That one comparison pins down where each tag sits and its width.